The SVG renderer's test canvas assumes offscreen targets never nest: it tracks just one open target and counts it as closed once any one ends. The canvas contract now lets offscreen drawing nest up to a fixed depth, and the recording canvas it builds on accepts a nested target. So the test canvas no longer matches reality. A pattern inside a pattern would close its bookkeeping too early, and the balance check could pass while a target is still open. The test canvas should count nested targets properly. It should still be able to act like a canvas that refuses nesting, so the tile-by-tile fallback stays covered.

Today TSvgTestCanvas keeps a single bool, Offscreen. BeginOffscreen sets it from whatever the recording canvas answers, and EndOffscreen clears it. That was enough while the base refused a second BeginOffscreen. Now the recording canvas accepts nested targets up to kMaxOffscreenDepth. An inner EndOffscreen would clear the flag while the outer target is still open, and Balanced() would then report a clean state that is false. I'll replace the flag with an OffscreenDepth counter. It goes up only when the base actually starts a target and goes down on EndOffscreen, but never below zero, since the recording canvas answers 0 for an EndOffscreen with nothing open. Balanced() then requires the depth to be zero.

The PatternTiles test relied on the old refusal: it expected "BeginOffscreen 10 10 -> false" for the inner pattern and then checked the tile-by-tile fallback. That fallback still matters, because a real canvas could refuse to nest. I'd rather not drop the test or fake a depth limit of one in the recording canvas. Instead I'll add a RefuseNestedOffscreen switch next to RefuseOffscreen. When it is set and a target is already open, BeginOffscreen records the same "refused" line and returns false without calling the base. The test turns it on for the nested pattern, expects "BeginOffscreen 10 10 refused" and 25 black fills, and turns it off again before the full-refusal case.

The refusal branch must not touch the counter. A refused call followed by no EndOffscreen should leave the depth where it was, so Balanced() stays accurate through the fallback path. I should also keep the comment on the pushed-state fields in step, since it now describes a count of open targets rather than a yes/no.